History state, meaning the session's collected reports, the history lines and whether a background merge is running, belongs to the main window today. It should belong to the running program instead, so it does not depend on one window's lifetime and follows option changes such as a new time limit. The existing window tests must keep checking the same behaviour.

The main window currently builds its own history store and keeps the session, the tracked items and the merge state as its own members, and these tests read them through window.session() and window.isMerging(). I am moving that state into a history keeper owned by the program, which the window only refers to, and the window reads options through preferences rather than the raw values. That probably means the window no longer offers session() or isMerging(), so the tests have to get the same facts from where they now live. They should read the session through the test harness as run.session() and the merge flag through run.program->history().isMerging(). The run helper probably needs a session() accessor, or an existing one needs checking.

Apart from where they read the state, the tests should stay as they are. The cancel test must still show that cancelling a held search leaves collected at one entry and keeps the total label and the first result unchanged. The daily-view test must still show that a merge is running, that the daily window appears only after the search, that History ends as the older line followed by the two SmallReport lines, and that HistoryChanged is false.